Drawing the month-and-days page is slow. It prints a month line and then up to thirty-one day lines, each with two reduced numbers, and every number repeats work that does not change across the page: measuring character sizes, building the day label again, and measuring blank cells that print nothing. I want this page to draw noticeably faster while its output stays exactly the same: the same labels at the same positions, and the same digits in the same cells.

Today `Nombre` sets the font to `page.TaillePage()`, measures the width and height of "X", and prints the label through `ImprimerLibelle` with a throwaway output argument. Only then does it call `AfficherReduction`. `DessinerMoisJours` calls it twice for the month line and twice per day, so the same two measurements repeat for the whole page. Each day also rebuilds its left label with `LibelleMoisJours(LibelleJour(j))`. Deeper down, `ImprimerEnCases` calls `TextWidth` on every cell, including blank cells that it never prints.

My plan is to measure `lX` and `hX` once in `DessinerMoisJours`, at the page size, and pass them into `Nombre`. That is probably where the cell positions are already worked out. I prefer this to caching inside `Nombre`, because a cache would have to track the font size. `Nombre` still sets `s.FontSize` before printing. The caller must measure with the font already at `TaillePage()`, or the cells will drift. I will also build the left day labels once into an array indexed by day, `gauche[j]`, sized so that indexes 1 to `jours` are valid. For the label itself, I will set `CurrentX` to `page.geo.colonneX` and call `Print` directly. Before I do, I need to check that `ImprimerLibelle` only positions and prints at the current line, so the label lands in the same place. In `ImprimerEnCases`, I will move the measurement inside the non-blank branch. A blank cell must still advance `CurrentX` by `largeurCase` and count in `cases`.

A test should compare the page before and after: label positions and text for both columns, including the first and last day of a thirty-one-day month. It should check that digit positions are the same in each cell. It should also check that a number with blank cells still places the following digits at the same x.